The main window offers no way to see, at a glance, which key does what. A user must remember the key map or open it piece by piece. I want a key table that can be opened from the window's context menu and shown beside the main window, listing each parameter with its key. It has to fit next to the window on a 1366-wide screen without running off the edge. No column title, row name or caption may be clipped, and no untranslated Chinese text may appear in it, matching the rest of the English interface.

Two existing tests in WindowFitTest pin down the main window. One checks that captions fit. The other collects every Chinese string the user can reach: the message box, the context menu, several main-dialog items and the about dialog. The context menu currently holds exactly four entries: a separator, the two key-map items and the about item. The menu-size assertion would break as soon as a key-table entry is added, so I am updating it to five and rewording its comment so the count stays explained.

The key table is a new window that has to live next to the main dialog, so the fit test is about the pair, not the table alone. I plan to open it through a `ShowKeyTable` call on the main dialog and reach it through `KeyTable()`, then wait for it to be exposed so its size is real. The check is that the dialog width plus the table width plus two 16-pixel margins stays within 1366, and that the table height is at most 700. That limit is what the layout has to respect, so the table probably needs compact columns rather than a fixed large size. I will reuse `CutCaptions` on the table so clipped labels fail with their text in the message. The failure message prints the table's size, which makes a layout regression easy to read.

The translation check needs more care. `ChineseTexts` works on widgets, but a `QTableWidget`'s header titles and cell texts are items, not widgets, so they would probably slip past it. I will expose the grid through `Table()` and a `kKeyColumn` constant. Then I walk every horizontal header and the key-column cell of every row, because those rows name the parameters. These raw strings are mostly English, so I filter `found` again for `kChinese` after gathering them. Otherwise every legitimate English title would show up as a failure.

Outside this test, the main dialog needs the menu entry, the show and accessor functions, and the new dialog class with its header. The test should fix three things: the menu count, the side-by-side fit within the stated bounds, and the absence of Chinese in captions, headers and row names. It should not fix the exact column widths or the exact row order.